Closing the window while a dropped folder is still being scanned does not end the program at once, as it does during a conversion or a folder scan started another way. Closing should always end things immediately, so the user is never left waiting on a window they closed.

Today closeEvent calls std::_Exit(0) only when isBusy() or m_run.isBusy() is true; otherwise it accepts the event. ListView1_OLEDragDrop walks the dropped URLs and scans folders, but a drop does not mark the window busy. Making it busy would probably change other behaviour tied to isBusy, such as disabled controls or the cursor. So a close that arrives during that scan, presumably through events processed inside the scan, just accepts the event, and the scan keeps running on a closed window. I'd rather not touch the busy state. Instead I keep a counter, m_dropsUnderWay, in the class header, initialised to 0, and raise it while the drop handler runs.

I use a counter rather than a bool because a second drop could probably arrive while the first is still scanning. I lower it with a qScopeGuard, which needs the QScopeGuard include, so every way out of the handler lowers it. closeEvent then also exits when the count is above zero. A test should close the window during a drop's folder scan and expect the program to end at once. Closing after the drop is done should still just accept the event.